A strip-frame control whose bitmap height does not divide evenly by its frame count stops the program when it is drawn. Nothing in the log says which picture caused the stop. Loading such a control should record the offending bitmap number so the faulty resource can be found.

GStripFrames::Load takes the graphic's bounds and falls back to a 1 by frameCount rectangle if BitmapBounds fails. It then sets height to bounds.Height() divided by style_.frameCount without checking anything. If the picture is not a whole number of frames high, the problem only shows up later, at draw time, where the program stops, and by then the bitmap number is no longer at hand. A frame count below 1 is worse, because the division itself is then invalid.

I'll log the problem at load, through GErrorLog::LogValue, with bitmapNumber. That is the one place where the number and the frame count are both known. Rejecting or resizing the picture here would change behaviour. I only want the log to name the picture before the stop happens. The check covers frameCount < 1 as well as a nonzero remainder. A test should load a bitmap whose height is not a multiple of the frame count and confirm that the log entry names that bitmap number.